When an administrator holds a lock on the schedule table on PostgreSQL, the writer keeps retrying its play mark, and the log gains the line "今日时间表的播放标记等待数据库写入" again on every retry instead of once. A long lock therefore floods the log with repeats of the same wait. The wait should be logged once for as long as the lock holds, and the mark should still reach the server once the lock is released.

The writer retries a blocked mark every 200 ms, and each try prepares its statement anew. PostgreSQL's error message names the statement it prepared, so the error text differs from one try to the next. The logic that decides whether a wait has already been logged probably compares that text. Every retry then looks like a new wait and gets logged. I need to check how the wait is recognised as the same one. The simplest robust fix is to key it on what is waiting, today's play mark, rather than on the raw server message. An alternative is stripping the statement name out of the message, but that depends on the server's wording, which is fragile. The writesWait signal can keep firing on every try, because the UI may rely on it. Only the log should be deduplicated.

The new test, aLockIsToldOnceHoweverLongItHolds, runs only on PostgreSQL. It lets the site settle until nothing is pending and the writer has a server connection, then holds a TableLocked stall. It runs past A's end at 08:00:10 and waits for at least four writesWait emissions. That count proves the writer really retried several times rather than giving up. It then releases the stall, waits for the mark to reach the server as "1", and asserts the wait line was logged exactly once. The release matters: the deduplication must not block the write that follows, and a later, separate wait should probably be logged again.